In the player, `new Button()` and `new flash.net.FileReference()` give objects the player treats as its own Button and FileReference objects, even though they do nothing here. Today both are listed as ordinary constructors with a prototype, so what they build is just a plain object. Scripts or checks that depend on the object really being a Button or FileReference therefore behave differently from the player. I want these two constructors to make their objects of their kind, as the player does.

The table gives each player global a mark, and that mark decides what gets built. Button, in the global list, and FileReference, under flash.net, are both marked `+`. That makes each one a constructor that does nothing, with a prototype of its own. The `!` mark is no fit either, because it makes `new` give undefined, and scripts can construct both classes. None of the existing marks says "the constructor makes the object it runs on one of its kind", so I need a new one.

I'll add a `*` mark and document it in the header next to `+` and `!`, then mark Button and FileReference with it. FileReferenceList stays `+`, and so do TextField and the other classes. Because the mark acts on the object the constructor runs on, a subclass that calls the constructor on its own object should probably get the same treatment. That is better than building a fresh object, and it matches how the header words the mark.

The code that reads these marks has to learn `*`. It must set up the constructor and prototype the way `+` does, and also make the receiving object of the right kind. That parser and the way objects are tagged still need a look. For tests, I'll add cases to WhichObjectsAreBound. One is `newObject` of "Button" with no arguments. The other reaches flash.net.FileReference through getVariable and getMember and uses `newMethod`. Both should give the same expected result that TextField and LoadVars already give.